The window tests repeat the same file-dialog answer in several places: type a path into the QFileDialog, sometimes note what it proposed, then accept it. The repetition makes the tests noisy and error-prone. Each test should state that step in one short, shared way.

In this test, the step that answers the read dialog is a lambda handed to files.then<QFileDialog>. It selects the bogus archive's path and then accepts by casting to QDialog. The publishing tests do the same thing twice. One of those copies also captures the dialog's first selectedFiles() entry as the proposed name before it types the path. All of these copies otherwise behave the same, so I'm putting them into one helper in the shared test header, next to child. It takes the path and an optional QString pointer for the proposed name, so one function covers both cases.

The helper has to capture the path by value. The step may run after the caller's scope has moved on, so it must not hold a reference to a local. That is why I'm not using [&]. The header needs QFileDialog included for this. In this file the call simply becomes choose(bogus). The test should still click readButton, refuse the bogus archive and expect the same readBack result as before.